OSC control of the console works, but from the operator's side it is a black box. Nothing on the main window shows whether OSC messages are arriving or who sends them. Messages that are turned away leave no trace, and there is no way to choose which interface listens or which senders are allowed.

Worse, if a controller starts a fog Go and then goes silent, the fog keeps running for the program's own work time. We want four things. A top-bar indicator should light while OSC arrives and show the last sender, with refusals in its tooltip. The options page should offer listen-address and allowed-sender settings. A Go that the network stops holding should be released promptly.

Right now BuildRemote creates one RemoteServer over the shared RemoteConsole. Its apply lambda hands that server's Apply(setup_) result straight to the option page's status label. OSC is probably served from inside RemoteServer, since the tests ask remote()->OscPort(). Nothing in the window reacts when an OSC message lands. The web side gets no push after a console change that came through OSC. Nothing watches for held controls being abandoned. That is why a fog Go from a sender that disappears runs on until the fog program ends by itself.

I want OSC as its own object, owned by the window next to the server and driving the same RemoteConsole. It should have its own Apply(setup_), Listening(), Port() and Seen() activity. It also needs an applied(sender) signal, which gives the window something to hang feedback on. Keeping it inside RemoteServer would keep the HTTP code tangled with UDP sender filtering and the new listen-address and allowed-list settings. The option page writes those as setup_.OscListen and setup_.OscAllowed and emits remoteChanged.

On applied, I push state through remote_ so open pages follow OSC changes. Then I set the label to "OSC" plus the sender and restart a one-second single-shot quiet timer whose timeout greys the label again. Setting a style sheet re-polishes the whole top bar, and a controller can stream many batches a second. So I only switch to green when the quiet timer is not already running; the text still updates every time. The label greys out but keeps the last sender, which is useful after the fact. The tooltip is rebuilt from Port() and Seen(): the port, the last sender, and the count of refused messages with the last refused address. It is only assigned when it actually differs.

For abandoned holds, a 100 ms timer calls remoteConsole_->CheckHeld() and pushes state if it released something. The same tick refreshes the tooltip while OSC is listening, so refusals show up without a successful message. The timer runs only while RemoteOn or OscOn is set. The apply lambda now gathers both Apply results, drops empty ones and joins them with newlines for the status label. It shows the OSC label only while listening, and resets it to plain grey "OSC" when listening stops.

Edge cases need care. The applied lambda uses oscQuiet_, which I create just after connecting it. That is fine because no datagram can be processed before control returns to the event loop, but it is worth keeping in mind. In the destructor I delete osc_ right after remote_, before the fog thread and timers go. That way no OSC message reaches the console while it is being torn down. The header needs a forward declaration, the new members, UpdateOscTip, and an oscInput() accessor. The option page needs the combo of local addresses and the allowed-sender line edit.

The option page test should switch from remote()->OscPort() to oscInput()->Port(). After a standby message from localhost, it should see the label text contain 127.0.0.1. A fog Go should set FogRunning to 1 and come back to 0 well within the program's minute-long repeating time. Setting the allowed list to an address that excludes this machine should store it in setup. It should then refuse the next message, leave standby unchanged, count one refusal, and show "refused messages: 1, the last from 127.0.0.1" in the tooltip.